When a tool run ends, the report it leaves behind is read with its own ad-hoc loop and its own private size cap. Several other places read outside files the same way, and each behaves a little differently. The report should be read the way every other outside file is read, under one shared limit. Otherwise a missing, odd or oversized file ends up treated differently in each spot.

Today ToolRun::Finish opens reportBaseName_ + ".txt" with an ifstream. It reads 64 KiB chunks until the stream fails or the text reaches kMaxReportBytes, a constant private to this file (64u << 20). Then it splits the text into lines, and only when the run did not time out. It never checks whether the path is a regular file. A read error just leaves whatever was gathered so far. I want the shared ReadOutsideFile helper, which other readers of outside files are moving to as well. It hands back ok, bytes, truncated and error, so every caller sees the same rules for opening, file type and the size cap.

The local constant goes away. The limit becomes a header-level kMaxReportBytes next to the tool file names, so a report read anywhere uses the same bound. I keep the cut-off behaviour rather than rejecting a truncated report: if read.ok, I split read.bytes even when it was cut. An over-long report still yields its first lines, as it does today, where the loop stops at the cap. A failed read leaves lines empty, and RemoveFiles still runs in both cases. A test should cover a missing report, a report over the cap, and a timed-out run, which must still ignore its report.